When the program runs on Windows, it lets the system search for DLLs in its default places, and the current folder is one of them. A library with the right name left in the working folder can therefore be loaded into the program. Before the program does anything else, including taking over the desktop for the exam, library lookup should be limited to the program's own folder and the system folders. A system that refuses either narrowing call must not stop the desktop lock-down: the program carries on with the usual take either way.

Today the desktop lock starts with screen-saver and desktop calls. It turns the saver off with SystemParametersInfo actions 16, 17 and 97, then calls GetDesktopWindow, and after that it moves to the private desktop. Nothing before those calls changes where the process looks for libraries, so the default search order applies, and the current folder stays in it. The fix has to happen before any other call the program makes. That is why the tests expect the new calls at the very top of the log, ahead of the saver calls.

I'm putting the two calls in a shared helper, NarrowLibrarySearch, next to the other Win32 helpers, and the lock calls it first. SetDefaultDllDirectories with the default-dirs flag (4096 in the log) restricts later loads to the application and system directories. SetDllDirectory("") drops the current folder from the legacy search order as well, in case the first call isn't honoured. I'm not adding these to the saver sequence directly. The helper is probably useful at process start elsewhere, and it keeps both calls together in one fixed order. Each call's result is deliberately ignored. A refusal of the narrower search is not a reason to leave the candidate on the normal desktop.

The TWin32 interface needs both methods. FakeWin32 has to log them: the flags as a number, and the folder in quotes so the empty string is visible in the log. Both methods must go through the fake's failure mechanism, so tests can make either one fail.

In this test file, the old kSaverOff prefix becomes kBeforeDesktop, built with Joined from the library-search pair and the saver calls. Because Joined is used to build constants, it has to be defined before them. Both the happy-path test and the parameterised failure tests then expect this longer prefix. The release sequence does not change. A new test fails each library call in turn and checks that the lock still reaches the private desktop and that the first two log entries are still the library-search pair. The platform-level test fixes the order of the two calls and checks that both are made whichever one fails, including when neither does.